The board tests carry a hand-built single-piece case for TurnBoard that repeats what the whole-board start-position comparison already checks. Across the suite, overlapping cases like this slow maintenance. Each behaviour should be pinned down once, without losing real coverage.

TurningTheStartPositionGivesTheOtherOrientation already turns the start position and compares all 64 squares against flippedStart. Every piece there has to land on the opposite square with its side swapped, and every empty square has to stay empty. The separate test places a Knight1 on 12 and a Pawn2 on 33, calls TurnBoard, and checks 51, 30 and the two vacated squares. That is the same opposite-square and side-swap mapping on a smaller board. The neighbouring test files are being trimmed the same way, for example by folding the standalone short-castling test into the castling case table. So I am dropping the single-piece test here.

The one thing it checks that the start position might not is that a vacated square ends up Empty. In the start position those origin squares are probably refilled by the other side's pieces. Before I drop it, I still want to look at how TurnBoard writes squares, to make sure a leftover byte could not slip past the full-board comparison. I also want to confirm that the start-position test still builds and passes once the single-piece test is gone.